Every module that reacts to the current screen keeps its own numeric copy of the screen-state values: navigation, keyboard handling, the mode and program panels, and probably others. Performance is 14, tempo editor 17, note list 5, and so on. Nothing ties these copies together. If a value is added or renumbered in one place, the others silently disagree, and buttons or keys start acting on the wrong screen. I want the screen-state values named once, where all modules can share them, and the navigation buttons to work exactly as they do today.

The navigation code currently defines its own constexpr ints for the screens it cares about: note list 5, performance 14, tempo editor 17, learning 23. It also uses a kStatePhraseList whose definition sits somewhere outside this block. These values drive several things: the switch in Navigation::press, the screen registration in the constructor, the '+'/'-' handling on lstListe, and the state that cmdOK, cmdOK1 and cmdVers set. The key handling and the mode panels each carry their own overlapping copies. That duplication is the real problem. Nothing but convention keeps the numbers consistent.

I'll name the values in one shared place beside ScreenState, with a short comment on what each screen is. Every module then refers to those names, and the local copies in navigation go away. kRed and the button-name table stay, since they really are local. I'm choosing plain constexpr int in a small namespace over an enum class on purpose. screenState is an int that gets stored, compared and used in switch case labels across many modules. An enum class would force casts at every one of those sites and would also mean changing the field's type, which is a far larger change than consolidation needs. Constexpr ints stay valid as case labels, so the switch in press keeps compiling unchanged.

The edge case that matters is the numbers themselves. Each shared value has to equal the local one it replaces, or behaviour shifts quietly. From the shared definitions I can confirm performance 14, tempo editor 17, note list 5 and phrase list 15. I still need to check two things: that the shared learning value is 23, and that the old kStatePhraseList really was 15. If either differs, the learning branch of press breaks, or the phrase-list registration and the lstListe key filter break.

Other modules change in the same way. The key handling drops its own list, including listening, song lists and violin. The mode and program panels move to the shared names for the mode panel, the program panel, performance and the note list. Any remaining module with a private copy should probably be found and converted too, so that nothing drifts later. The shared values also need distinct numbers, because two screens registered under one value in s_.screens would collide.

A test should pin down the numeric values, checked against the current ones, so that an accidental renumbering fails loudly. It should also cover the navigation behaviour. In the performance state the four buttons dispatch to the cmdDebut family. In the tempo-editor and note-list states they reach their hooks, and cmdVers is excluded for the note list and learning. cmdVers moves the state to the phrase list, and cmdOK and cmdOK1 return it to performance. '+' and '-' on lstListe are consumed only while the phrase list or the mode panel is showing.